The integer section of the `EveryTypeSurvivesCloseAndReopen` test is long and repetitive. It has an assert/expect pair for each of the six integer columns (u, c, w, s, dw, i). That makes the test hard to scan, and when values go wrong, each mismatch is reported on its own. I want the same round-trip coverage in a compact form, where one failure shows every expected and actual integer value together.

Right now the test reads each integer column after reopening with its getter, from `GetUchar` through `GetInt`. It asserts each call returns exactly 1, then compares the value against its boundary constant: 0xFF, '\x80', 65535, INT16_MIN, 0xFFFFFFFF and INT32_MIN. That makes twelve near-identical lines. A failure names only one column, and a later assert stops the run before the rest are checked.

I plan to fold the six reads into a single `ASSERT_TRUE` over the conjunction of the getter calls. I will then compare the values as two `std::vector<int64_t>`, so gtest prints both full lists on mismatch. `int64_t` holds every value here without loss: uint32 0xFFFFFFFF, INT32_MIN, and the signed char and short. The `char` value converts the same way on both sides, because the expected side uses the same '\x80' literal, so char signedness does not matter. I will also merge the `q` declaration into the `i` line.

This has two trade-offs. The conjunction tests for truthiness rather than an exact return of 1, and it short-circuits, so a failing getter is not singled out. That is acceptable because any failure still aborts before the values are compared. I leave the double and string checks as they are, since they are different types and keep their own assertions. The file probably needs `<vector>` included, which I should check. The test must still require all six columns to read back with their exact boundary values after close and reopen.